The unit setup accepts number fields too loosely. "2,5" as the cable loss reaches the unit as 2 dB, not 2.5. "2.5dB" or "1800abc" are accepted by reading the leading number. A frequency such as "1700.5" is quietly cut to 1700. Each field should be accepted only if the whole text is a single number, with a comma taken as the decimal point, and the frequency must be whole MHz. When input is refused, the message should name the field and say what to enter, including the valid range. That way users are not left guessing and a wrong value never gets written.

Right now OnSetupUnit reads both the cable loss and the frequency with ParseLeadingDouble. That function takes whatever number the text starts with and ignores the rest. So "2.5dB" passes as 2.5, and "2,5" stops at the comma and becomes 2, which is a quietly wrong correction sent to the meter. The frequency then goes through TruncateToInt, so "1700.9" becomes 1700 without a word. The messages only say "not a number" or "out of range". The cable-loss range message does give 0.0 to 25.5, but the frequency one gives no range at all.

I want each field parsed with ParseUserNumber against a field description: name, minimum, maximum, whether it must be a whole number, and a unit. It fills an error text that already names the field and the range to enter. For cable loss that is a single call against a constant field from 0.0 to 25.5 dB. This also folds the separate range check into the parse, so an out-of-range cable loss now returns InvalidInput rather than OutOfRange. That is a deliberate shift, and the tests should expect it. The three old message constants for the not-a-number and cable-loss-range cases are no longer needed and can go.

The frequency is the awkward one. If I parse it straight against the real range, 700 to 2700, or 150 to 2700 once low-frequency calibration is set, then an entry like 300 on a unit not yet flagged low-frequency would be refused before the existing question about low-frequency calibration is ever asked. So I first parse against a wide whole-MHz field, -1e9 to 1e9, so that any whole number gets through to the existing range logic. Only when that parse fails do I parse again against the real field, purely to get an error text that states the true range. Because the wide bounds fit in an int, a plain static_cast replaces TruncateToInt. The out-of-range message should also name the lower bound now, so kMsgFrequencyRange takes `low` as a second argument and reads "Enter %d to 2700 MHz."

There are edge cases to keep behaving. Surrounding spaces like " 1700 " should still be accepted. On a frequency failure the control text is reset to the stored m_nFrequency, as before. On a cable-loss failure we return before the frequency is touched, so its text stays as entered. No record should be sent and no question asked when either field is refused, and the connection flag must stay set. Hex like "0x700" and a bare "MHz" must count as not a number.

Tests should check that "2,5" and " 1,25 " encode as 25 and 12 in byte 3 of the record. They should also replace the old refusal test with a table of cable-loss and frequency inputs. Each row should give the exact message expected, an InvalidInput result, and the frequency text expected afterwards. The table should also confirm that no 0xE3 record was received and no questions were asked. The frequency range test needs its expected message updated to include the lower bound. The comma-locale parsing test should show that user input reads "2,5" as 2.5.